The test sources have drifted from the project's clang-format style. Some lines run past the column limit, include order differs from what the formatter produces, and trailing comments are misaligned. Running the formatter therefore churns unrelated files, and any format check would fail. The sources should be brought into line with the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

In the glTF readers test, the INSTANTIATE_TEST_SUITE_P for the Trees suite puts two TreeCase values on one overlong line. Its name-generator lambda is written on a single line past the limit. The WriteWholeFile call in CatchesABrokenFile also overflows the limit. Other test files have the same drift: include order, long EXPECT/ASSERT stream lines, and Values lists laid out one per line. A header has misaligned member comments. I'll reformat everything exactly as the formatter would, not hand-tune a style of my own, because any hand layout just reverts on the next format run.

This is formatting only. The tokens, the test parameters, the raw JSON string and the lambda body have to stay identical. The generated test names must stay Default, LeafyTextured, LeafyColoured and OverSixteenBitIndices. The raw string literal can't be split, so it gets its own line. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing.